When a delivery lists an image file with the drive letter the medium had when it was written, such as "D:\PHOTO\PIC\P0000001.JPG", the import does not link it to the file inside the entry's folder. A path from the medium root without a drive already links. The drive-prefixed form should link the same way. Absolute paths that point to a folder on another computer must still stay unlinked.

In LocateFiles, a file name split into nameSteps is tried relative to steps and to base. It is also tried as a path written from the medium root. When nameSteps is longer than baseSteps and starts with baseSteps (compared case-insensitively), the remainder after baseSteps is added under base as a candidate. A name like "D:\PHOTO\PIC\P0000001.JPG" has "D:" as its first step, so the prefix comparison fails and only the two plain candidates are tried. Those cannot match, so the file is reported as dropped.

The fix is to drop a leading step that is exactly a drive, meaning one letter followed by a colon, before the root-prefix check, and then use that trimmed list for the comparison and the remainder. I keep the plain candidates built from the untrimmed nameSteps. The existing guard against "." and ".." still runs first, so a drive path cannot climb out of the folder. Tests should pin down the drive case linking to "PHOTO\PIC". They should also check that "C:\DELIVERY\PHOTO\PIC\…" stays unlinked, because once the drive is stripped, "DELIVERY" does not match the entry's folder.